When a trace has two equal spikes a few points apart, the peak table reports that one top twice and uses up a row that should go to the next real peak. The table should list each top only once and fill the remaining rows with the following distinct peaks, so the listing matches what the user sees.

BuildPeakTable fills its rows by following the peak search order. For a trace with two equal spikes close together, such as 100 at 500 and 503 with 50 between them, PeakSearch with kind 1 lands on 503. The next search step probably lands on the twin spike, and the table treats that as a new peak. So a two-row table holds the same top twice and misses the real second peak at 800. I will have the table notice when the search returns a top it already listed, skip it, and keep searching for the next distinct peak. I prefer this to changing PeakSearch itself, because the search's own order and its answer of 503 should stay as they are, and the test checks that answer.

One edge case needs a look: how the twin is reported. The expected row puts it at 500, not at 503, so I need to check how positions are chosen for a merged top. The skipping also must not loop forever when no other peak exists, and the table should then end early rather than repeat the same row. The test should pin down three things: the search still returns 503, the table has exactly two rows, and those rows are 500 and then 800.